Reading the OBJECTS section holds every group of every object in memory, including dictionaries, extension records and proxy objects we never look at. A file whose unused objects are made of very many tiny groups can use a lot of memory for nothing. Such objects should be passed over without holding their groups, while layouts, image definitions and the limits on groups stay as they are.

Right now State::objects hands every record to for_each_in_section with its whole pair list built up. The callback only acts on LAYOUT and IMAGEDEF and returns nothing for everything else, so a DICTIONARY or XRECORD made of tens of thousands of small groups gets materialized and then thrown away. The record reader can now be told which type names keep their pairs through keep_pairs_of. Records it refuses come back with only a type name and offset, but their groups still count toward the groups-per-record limit and the extended-data budget. I'll use that instead of filtering inside the callback, because by the time the callback runs the pairs have already been held.

The predicate has to keep LAYOUT and IMAGEDEF. It also has to keep SECTION, ENDSEC and EOF, because the driver reads the name of the next section from those records' pairs. The filter is reader state, so I have to clear it with keep_pairs_of(nullptr) on every way out, including when the callback fails. That means I capture the status and return it afterwards rather than returning straight away. The tables and skipped-section paths need the same treatment. Reader tests should check that dropped records come back empty, leave nothing behind for the records after them, and still hit the group limit and extended-data errors.